In the phase plot window, settings that cannot run still change things before the run is refused. If the user presses OK with a time or point count the run rejects, the dialog closes, the slot is marked filled and the plotted series is already emptied. A slider move whose run is refused still changes the parameter and leaves the slider at the new spot. A re-run after the parameters are accepted has the same problem. A refused run should report its error and leave the picture, slot, parameter and slider exactly as they were.

Today okbuttonClick validates only the sweep bounds and step count before it hides the dialog and calls markCurrentSlotFilled. Everything else is found out inside run(). There, for a fresh run, PlotIni is called before PlanPhasePlot, so the series is emptied first and only then can planning throw. ScrollBar1Change calls sweep_.followSlider before run(), so the parameter has moved by the time anything is refused. The slider also has no record of where it was. recomputeAfterAccept calls update() and followAcceptedValue ahead of the run. Every refusal therefore arrives after something visible has changed.

I want one const check, checkRunnable. It calls settings_.varying.checkedSteps(), a step-count check split out of sweep(), and, when this is not a continuation, it plans the run with PlanPhasePlot against a throwaway PhasePlotOrbit so orbit_ is untouched. A continuation runs with default PhasePlotSettings, so there is nothing of the user's to plan. Planning against a fresh orbit rather than a copy of orbit_ probably gives the same verdict, because the refusals come from the settings, but I should confirm that. I call the check in okbuttonClick after sweep(), so the dialog stays open. I call it first in recomputeAfterAccept. In ScrollBar1Change I call it through guarded, and on failure the slider goes back with returnToSettled. On success settle() records the new position before followSlider. Inside run() I still move PlotIni after PlanPhasePlot, so even a refusal that slips past the check does not empty the series.

The delay plot and time series windows need the same treatment. The slider needs a settled position it can return to. Tests should pin down a few things. A slider move refused because of a bad step count typed and then cancelled must leave the parameter value, the slider position and the plotted orbit unchanged. A refused OK must keep the series count and the slot caption, and keep the dialog visible.